The simulator and its tests still build their message blocks through the client protocol's block class and a client test-support helper. This ties the sim to client code. The sim and its block framer tests should produce block images from the shared core wire library alone.

The framer test currently gets its BlockImage helper from the client protocol testing support. That helper probably builds images with cSocketMessageBlock, as the sim's AnswerComposer and LoopbackClient do today through OutgoingImage. The composer and loopback client are moving to a cBlockHeader plus a wire::PayloadWriter, with wire::EncodeBlock producing the bytes. Once they do, this test is the one remaining reason for the sim tests to include client test support. So I'm giving the test a small local BlockImage. It keeps the same (version, type, payload) signature, so no test body needs to change. It fills a cBlockHeader with version and type, leaves the other fields at their defaults, and returns wire::EncodeBlock(header, payload).

The include moves from the client test support to core/wire/payload_writer.h. I'm assuming that header brings in EncodeBlock and cBlockHeader, and that needs a check. The build dependency on client test support should probably be dropped too. The existing framer tests already check that blocks come out whole however the bytes arrive, so they keep covering that. I should confirm that EncodeBlock gives the same header layout and length fields the framer expects. An empty payload, as in the kGetSwitches case, must still produce a valid block.